The command-line analyse only writes text. A user who wants a picture of the focal, ISO, aperture, shutter, lens or rating counts has to copy the numbers into another tool. The analyse command should be able to save one or more charts as image files in the same run, chosen per quantity, in PNG, SVG or BMP. A mistyped chart request should be refused before any scanning starts. A chart that cannot be written should be reported and make the exit code non-zero.

A second fault: a period whose first day is after its last gives the same message as a malformed day. The user should be told which of the two is wrong.

Today AnalyseCommand::Run writes the text, reports a failed path list, and maps the outcome to an exit code. NoFolder gives 1 and Stopped gives 130. Otherwise it returns 0 unless PathListProblem is set. There is no way to turn the per-quantity counts into an image. I'll add a repeatable --chart option of the form QUANTITY=FILE that collects into a vector with TakeAll. The format follows the file ending: SVG or BMP when the name ends that way, otherwise PNG. The parsing and drawing go into a separate chart_export module, so the command only checks and calls it.

Checking belongs at the very start of Settings. A bad quantity name or a malformed spec then returns 2 before the settings file is read or any folder is scanned, which matches how other option errors already return 2. Writing happens after the run, next to the path-list report. A failed chart is printed but does not hide the text output. It only turns a normal finish into exit 1, combined with the path-list condition. NoFolder and Stopped keep their codes. I still need to check that WriteChartImages does nothing harmful after a refused or stopped run, probably by writing nothing when there are no counts.

The period message currently comes from the single constant kPeriodRefused. That constant covers both an unparseable day and a reversed range, so the user can't tell which to fix. I'm splitting it. kPeriodRefused keeps only the format rule, and a new kPeriodReversed says the first day is after the last. PeriodProblem picks kPeriodReversed only when both days parse and PeriodUsable fails, and kPeriodRefused otherwise. If a malformed day sits beside a reversed pair, the format message wins, which is the right thing to fix first. ApplyLensOptions and the run's own refusal in PerformSteps both need to use PeriodProblem. Comparing only constants would drift.

Tests should pin the refusal message for each case: "2026-6-1" and "2026-02-30" give kPeriodRefused, and 2026-09-01 to 2026-08-31 gives kPeriodReversed. For charts, an unknown quantity or a spec without "=" should exit 2 with no scan. An unwritable target should exit 1 while the text is still printed. Each file ending should produce the matching format.